The mode-memory enumerator meaning "no mode memory" is named None. Xlib defines None as a macro, so any translation unit that includes the X test support header before our headers breaks. One test file already depends on a comment forcing that include to come last. The "not remembered" case should get a name that cannot collide with Xlib. Then include order stops mattering and the fragile ordering note can go, with parameter behaviour left unchanged.

Today the ModeMemory enum has None, ActiveMode, ChannelA and ChannelB. The parameter table has a file-local alias, None = ModeMemory::None, and tags the switches Channel, Clean/Crunch, Low/High Gain, Mono/Stereo and LowQ/HighQ with it and a -1 slot. Ka813::rememberInModeMemory switches on the kind and does nothing for None. The trouble is X11: Xlib's headers define None as a macro, so the enumerator and the local constant get rewritten by the preprocessor whenever XTestSupport.h comes first. A test file currently guards this with an include-last comment, and that hides the problem without fixing it.

I considered an #undef None after the X include, but that would break code that relies on Xlib's None. I'm renaming the enumerator to Unshared because it says what it means: the parameter is not shared through any mode memory. The local table alias becomes Own, which keeps the table rows short and also avoids the macro. The enum comment is updated to list "none" as the first case. Behaviour stays the same: the same five switches stay outside mode memories, with index -1 and the same defaults and slots. Once the rename is in, the ordering comment in the test file can go. I still need to grep for other uses of ModeMemory::None. A build where XTestSupport.h is included before the shell headers should compile cleanly, and the existing mode-memory tests should still show that those switches are not remembered per mode.